When the launcher shuts down, it tears down its windows while the game may still be loaded and network transfers (update requests, hall connection, Tencent client) may still be in flight. Shutdown should first unload the game and stop every transfer, so that nothing keeps running against windows that are gone.

Right now Shutdown(StartupRun&) goes straight to GetMainWindow() and begins handling mWindow when it is non-null. Nothing before that stops the game or the transfers. Anything still loaded or still downloading could then try to post messages to a window that no longer exists, or still be holding resources while the process exits. I want the order fixed: unload the game first, then stop the transfers, and only after that destroy the windows. So I call CloseGameWindow, ReleaseRequestSlot, ReleaseHallSlot and ReleaseTencentClient at the very top of Shutdown. That also means including LauncherGame.h, ClientBridge.h and RequestSlot.h.

I am doing this in Shutdown rather than in the window-destroy handlers. The handlers only run if the window exists, and these releases have to happen even when mWindow is null. That also makes each release function responsible for being a no-op when nothing was started. I should check that, since Shutdown can probably run after a partial startup. A test should cover a shutdown with no game loaded and no active slots, and a shutdown while a request is in flight. In both cases nothing should touch the windows after they are destroyed.